On Windows, when standard output is a pipe whose reader has stopped reading, a write to it can block with no way out. Elsewhere the output gets a mode of its own, so a write that finds no room is called off. Windows pipes should behave the same, so a stuck reader cannot hang us.

Today StandardOutput holds only an fd and a Kind. The kinds are OwnDescription, Socket and AsItIs. Where the output can be opened as a description of its own, it can be given a mode that keeps a full pipe from blocking us. On Windows a pipe cannot be given a mode of its own like that, so the only way to bound a write is to hand it to a thread owned by the output. The caller then calls the write off when it finds no room. The object therefore needs to own that thread's state.

I keep the writer as an incomplete Writer struct behind a unique_ptr with a WriterDeleter declared in the header, instead of a plain unique_ptr or a thread member. That way the header pulls in no thread or Windows types, and each platform defines the deleter. On POSIX the deleter does nothing, since a description of its own needs no thread. On Windows it probably has to stop a thread that may still be blocked in a write. With <memory> included, the hand-written move constructor and move assignment must also carry writer_ along, or a moved output would lose its writer or end it early. A test should pin down that a write to a pipe nobody reads returns instead of hanging, and that a moved output still writes.